Today the video capture offers only 640 x 480, 320 x 240, 160 x 120 or the camera default, and any frame larger than the fixed frame buffer is dropped. Users with HD USB cameras want to pick 1280 x 720 and 1920 x 1080 from the resolution setting. At those sizes the camera should still run at a usable frame rate. Detector mask areas that are already saved should keep covering the same part of the picture at every size, and the saved mask text should not change.

Right now ResolutionSize and ResolutionName know only values 1 to 3 plus a default. CameraCaps asks for raw video at the wanted size first, then Motion-JPEG, then anything up to 640 x 480, and only then anything at all. DeliverSample drops any sample whose rowBytes * height exceeds kFrameBytes. That product is computed in int32_t, which is fine at 640 x 480 but close to the edge once pictures get large. I am adding cases 4 and 5 for 1280 x 720 and 1920 x 1080. Above kFrameMaxWidth or kFrameMaxHeight I change the caps order so image/jpeg at the wanted size comes first, then raw at that size, then any JPEG, then any raw. USB cameras deliver big raw pictures only at a few frames a second. Leaving out the 640 x 480 fallback means a smaller format is never scaled up while a larger one exists.

The size check in DeliverSample moves to kFrameCapacityBytes and to int64_t arithmetic. kFrameBytes probably still means the 640 x 480 frame and stays the reference size. The other side has to follow. FrameExchange buffers are sized to the new capacity, and they use anonymous mmap so pages are only committed when a picture actually reaches them. Clearing and memset cover only the bytes of the current picture. DetectorMask reads areas of a picture larger than 640 x 480 in a 640 x 480 reference frame, or 480 x 640 when the picture is upright, scales them to the real size, and writes them back in reference units so Text() round-trips.

A test should set "160,120,320,240" and step through 640 x 480, 1280 x 720 and 1920 x 1080. It should check that the area always covers the central quarter, that the text is unchanged, and that a change inside the area counts as no motion. It should also cover the upright frame.